This file has lines that run past the project's column limit: a parse_error override signature, a while condition in scalar_end, and a ternary that builds the digits string. Sibling files are being brought into the same style. These should be wrapped to fit, with no change in behaviour, so that formatting checks and later diffs stay clean.

The file works as it is. It just does not match the layout the rest of the codebase is moving to. Other files are being reflowed to one style: long calls and conditions wrapped before the limit, switch cases indented one level, short case bodies kept on the case line. Here three spots run over the limit. The first is the parse_error signature, where the unnamed std::string parameter shares a line with the position. The second is the loop in scalar_end, which strips trailing whitespace, commas and closing brackets. The third is the assignment that picks "0" or the digits with leading zeros removed.

I only wrap these. I put the string parameter on its own line, break the while condition after the &&, and move the ternary onto a continuation line after the =. I could rewrite them with helper variables instead, but that would touch logic in a pass that is only about formatting, so I leave it. Nothing else in the file needs to change, and tests should pass as before, since tokens and semantics stay identical. The only real check is that the formatter accepts the result.